Forms lay out push buttons at fixed, hand-designed sizes. When the font, style or translated label is wider than the designer assumed, the caption is clipped. We want every push button in a designed row to be wide enough for its full text. Neighbouring controls must not overlap it. The row should keep its designed order and, where possible, its right edge, so forms still look as designed.

Controls today are placed with fixed geometry, so a QPushButton keeps whatever width it was given even when its text needs more. The fix is to compute the width that text needs: the font metrics' horizontal advance, plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth, plus a small slack. Then widen buttons to at least that. I keep this as a helper that takes a left-to-right list of widgets. It leaves the designed positions alone and only pushes a control right when its left edge is at or before the previous control's right edge. I prefer this to converting forms to real layouts, which would lose the designed look.

When something moves, a scroll-area-based control such as a text edit gives the shift back from its own width, so the row's right edge holds. It only does so if at least 40 pixels remain, so it never shrinks to nothing. Other widgets just move. A test should check that a button with long text grows, that the next control moves past it with no overlap, and that a text edit shrinks only down to 40 pixels. Call sites in the forms still need to be updated to pass their rows.